The band channel layer still carries an implementation that routes every operation through bandlink's single process-wide link, chosen by a port number. The tester's sequence, the burner's cycle and bandctl now run each band on a link of its own, one band or many in one process, each on its own thread. Nothing here needs the shared, global link any more, so that path should go, and the header should describe the layer as per-band only. Keeping it invites new code onto a link that cannot serve several bands at once.

Today BandChannel has two concrete kinds. ProcessWideChannel wraps bandlink's global functions. Its open() accepts a port from 0 to 255 and calls sb_init on it. close() calls sb_exit, and each operation forwards to the matching sb_ call. receiveEvent calls sb_recv_evt and then logs the frame with sb_dbg_evt. LinkChannel opens a link of its own on the band's device path. The header comment still presents the layer as working "on either" of these so that one code path serves one band in a window and many in one process. That only made sense while some caller used the global link.

I'm removing ProcessWideChannel completely: its declaration, its port member, and all its method definitions. I'm leaving BandChannel, with its path and heldElsewhere(), and LinkChannel as they are. I considered keeping it as a fallback, but any two users of it would share one link. That is the opposite of the per-thread model the programs now rely on, and keeping dead code just preserves that trap. bandlink's own process-wide functions stay in the library for callers of its original interface. The header comment will say that the programs here never use them.

Before this builds, I still need to grep for remaining constructions of ProcessWideChannel, or for code that turns a ttyACMn number into a port for it, probably in the tester's or burner's setup, and move those sites to LinkChannel. A test should confirm that each band's operations run over its own link and that a run with several bands never calls sb_init or sb_exit. The project should compile with no references to the removed class.